When a chart text uses a face the user picked, such as 楷体, any character that face lacks is drawn in whatever fontconfig chooses for the desktop's language. Under zh_TW, zh_HK or ja_JP that is a Traditional or Japanese face, with different glyphs and characters lost from printed PDFs' text. Such characters should fall back on the Simplified face instead, whatever the locale.

At present charFormat sets a single family on each run, ChartFontFamily(f.family), so a face like 楷体 stands alone. Where it lacks a glyph, Qt asks fontconfig, which answers by the desktop's language. I mean to follow the chart family with the Simplified face, which ChartFontFamily gives for an empty name. When the chart family already is that face, I keep a one-element list, so 宋体 runs still carry only Noto Sans Mono CJK SC, as the test already expects for the "◆乾" block. Naming the fallback per run is better than relying only on a global fontconfig substitute, because the chart's faces come from the user. Alongside this, the application's interface font and HarfBuzz's default language get the same treatment elsewhere.

The test should pin both cases. The 楷体 block "求测人：" should now give the families 楷体 then Noto Sans Mono CJK SC. The "◆乾" block should stay a single-entry list, so nothing duplicates.